Holding a folder that is already held fails. Windows allows one folder to be held by more than one handle, and each handle can be let go on its own. Programs that hold the same folder twice should get a second handle, and releasing it should leave the first hold in place.

`Hold` resolves the Windows path, turns it into a host path with `HostPathOf`, and opens that path with O_DIRECTORY and O_NOFOLLOW. Once a folder is held, its host path probably comes back as the held descriptor's entry under /proc/self/fd/. That entry is a link, so O_NOFOLLOW refuses it and the second hold returns nullptr. I don't want to drop O_NOFOLLOW for this case, because that would loosen the check on every path that looks like this. Instead, when the host path is exactly /proc/self/fd/ followed by a name with no further slash, I add "/.". The final component is then "." and not a link, so the open still runs with O_NOFOLLOW and reaches the held folder itself. Longer paths below a held folder already end in a real component, so I leave them alone.

The new descriptor goes through `MapHeldFolder` like any other hold. I still need to check that mapping and `releaseFolder` cope with two holds on one folder, so that releasing one does not undo the other. The test should hold "C:\app\help" twice, release the second hold alone, and then confirm that renaming the folder and putting a symlink in its place still does not repoint the first hold.